The virtual loss test assumes that every single lost packet gets rebuilt from the next packet's FEC. That only holds if the next packet actually carries FEC data, and the Opus encoder stops sending FEC for a steady tone once it treats it as background. The test should check that the FEC counter matches the losses that really could be recovered and that the rest are counted as concealed. It should cover both speech-like sound, where FEC nearly always flows, and a steady tone, where it hardly ever does.

Today the test sends a steady 440 Hz tone for 20 seconds and drops 40 spaced-out sequences. It then expects the jitter counters to show 40 lost, 40 FEC and 0 concealed. That expectation treats FEC as always present. But whether a loss can be rebuilt depends on whether the following packet carries FEC bits, and the encoder decides that itself. For a steady signal it soon stops, so the test's premise does not hold for the steady tone it sends. The receiver side is probably also about to flag FEC per packet, given that the jitter insert path gains a carries-FEC argument. Once it does, steady-tone losses will honestly show up as concealed and the old assertion will break.

So the simulator needs ground truth. I record, per sequence, whether the packet arrived and whether `OpusPacketCarriesFec` says its payload has FEC. After the run I count a loss as recoverable when its successor arrived and carries FEC. I also add a `syllableHz` envelope so the tone can rise and fall like speech, with 0 meaning steady.

The test then becomes parameterized. I keep the exact checks on lost, lost-on-the-way and dropped. It asserts that fec plus concealed equals 40 and that fec equals `recoverableLosses` exactly, which is the real point. It also bounds `recoverableLosses` per signal, 25 to 40 for speech-like at 3 Hz and 0 to 5 for steady, so a regression in either the encoder setup or the envelope shows up. These bounds are loose on purpose, since the encoder's FEC decisions aren't something I want to pin to an exact count. Sequence wraparound near 65535 is handled by casting the successor to uint16_t.